A Property loaded from the server can hold text, int, double, logical, char and date values, but not the server's Float and Short types. Reading a mapped attribute of either type fails today. Clients need to read these single values and arrays like the other types.

Today Property offers a typed getter for each value type it stores. Each getter first calls expect() with the matching Common::ValueType; most then return first() of the matching vector for a single value, or the vector itself for an array. Float and Short are not among these types, so such a property cannot be read. I'll add scalar and array getters for both, using the same expect/first pattern so the error behaviour matches. I'll store the values in their own floats and shorts vectors rather than widening them into doubles or ints. That keeps getDoubleValue on a Float property an error instead of a quiet conversion.

Other things have to change with it. The header declares the getters and the value members. The wire model and property_of copy the new vectors, and the display and count helpers need cases for both types. A test should read one Float and one Short property in both forms. It should check that the wrong getter throws, and that an empty vector gives first()'s error.